The settlement plot page's map and distortion text no longer matches what the plot shows. The map now grows until its outer contours close. Points can belong to structures named with --structures. A point can be counted from another start layer than the map. Labels can be dropped with --no-area-labels. A stress map can be asked for with --stress-depth. The page should say how the map's extent was chosen, or that the contours run off it. It should explain the odd point marks and compare distortion only within one structure and start layer. The misleading steepest-slope figure should go.

Today the "how computed" paragraph ends flatly on the points showing their own totals. It says nothing about the map's extent, and nothing about points whose total was counted from a different start layer than the grid nodes. The plan now draws those points as squares with a star, so the text must explain them. For each point I take its own start_layer. A start below 1 or above problem.layer_count means the point is counted from layer 1. I compare that against the map's start layer clamped to at least 1. If any point differs, the sentence continues with the square-and-star explanation. Otherwise it closes with a full stop as before.

The extent has three cases. In the first, the user chose the extent with --extent. In the second, the map closed, either grown some number of times or not grown at all. In the third, the outer contours still run off even after the growing, and I point at the warnings. The grown count uses plural() so "1 time" reads right. I put the extent in a span with class "extent" so tests and styling can find it without matching prose.

The distortion section is the bigger change. The pairing now comes from distortion_by_structure, which only pairs points of one structure and one start layer. So the text must say that. Pairs that cross structures, or that compare totals of different parts of the profile, are not distortion. I work out two things from map.points. One is whether more than one structure name is present. The other is how many points have an empty structure. If neither holds, everything is one structure, and I tell the reader that --structures exists. If points were left out, I count them with plural(), since they are compared with nothing. The empty-table message changes to match, because "fewer than two points" is no longer the only reason for no pairs.

The table gains Structure and Start layer columns. Since both points of a pair share both values, reading them off the first point is enough. I'll still keep the comment in the plan code that relies on this. The limit's text now comes from map.distortion_limit_text instead of reformatting distortion_limit with one_over_text. That way the heading echoes what the user typed. I wrap the whole part in a section with class "distortion-part".

I'm dropping the steepest slope outright rather than trying to fix it. At the edge of a flexible load the map's slope is a step whose steepness tracks the grid spacing, not the ground, so no grid refinement makes it meaningful. A short paragraph says why it is absent and points to the pairwise distortion. The triangle mark on the plan goes with it, in the plan file.

The new stress section needs input.stress_map present, and the caller must check that. The depth actually used may be snapped to the profile's nearest stress depth. I compare it with the asked depth within 1e-6 and, if they differ, mention the asked value to two decimals. The section then reuses write_plan_view on the map. Smaller touches: a "drawn" class on the scale paragraph, a note when area labels are off, and "below" dropped from the left-off note, since the tables' position relative to the map may change.

Tests should pin the following. First, the otherwise sentence appears only when a point's effective start layer differs, including out-of-range starts treated as layer 1. Second, each of the extent wordings, with growths of 0, 1 and more. Third, the structures paragraph in the single-structure, several-structure and left-out cases. Fourth, the two new columns. Fifth, the absence of any steepest text. Sixth, the stress paragraph with and without a moved depth.